Our TO_CHAR-style date formatting rejects many of the standard Oracle format elements that only make sense for output. It has no support for quarter (Q), the week numbers (WW, IW, W), day-of-week number (D), day of year (DDD), Julian day (J), seconds past midnight (SSSSS), century (CC/SCC), short and ISO years (YYY, Y, IYYY, IY, I), signed year (SYYYY) or Roman-numeral month (RM). Format strings that use them fail today. These should be written correctly, with ISO weeks right at year boundaries, and TO_DATE should still refuse them.

Today ElementAt scans only kElements, the rules shared by reading and writing. So a format like "YYYY-Q" finds no element for Q, and Format returns false. That is exactly what the existing test asserts. These numbers are derived values that a parse could not sensibly invert, so I want them recognised only when writing. I will keep them in a separate kWrittenElements table and have ElementAt take a writing flag. A new Element enum block will cover them, and Parse keeps its current behaviour. The catch is prefix collisions: DD is already a shared element and would win over DDD, and YYYY would shadow nothing but YYY would. So when writing, a written element whose name is longer than the shared match must take precedence. The written table itself is ordered so that each longer name comes before its prefixes.

For the values, day of year and Julian can come from DaysFromCivil differences. The ISO week follows the rule of the Thursday of the week: shift to that Thursday, take its year, then count whole weeks from that year's January 1. Edge cases to test are 2021-01-02, which lands in 2020 week 53, and 2024-12-31, which is 2025 week 01. FM has to persist through RM and lowercase rm.

The existing negative test needs another element that stays unsupported, probably TZH. A new test should pin the sample outputs for 2024-03-14, Julian 2451545 for 2000-01-01, SSSSS zero-padded, and the ISO boundary dates. It should also confirm that Parse still rejects Q.